The per-field summary orbset prints only knows boxes and spheres. It lumps every region that sets a field into "2 boxes and 2 spheres" and never says how many cells each kind of region set, or how many boundary faces the face regions set. Users with cylinders, rotated boxes, zoneToCell, labelToCell or cellToCell regions get a misleading line. The summary should name each kind of source, how many of its regions name the field, and the cells each kind set last. It should also report boundary faces set by face regions.

Today give_values counts, per field, only the total cells whose value some region set, in part.set[f]. It already knows which region claimed each cell last, because it indexes plan.regions by the claim l. So I can also bump a count per Region::Source there, keyed by that region's source. I'll size the table from face_boundary, the last source, plus one, so the index by source is always in range. This gives set_by, a table of fields by sources, and it means the report can split cells by the kind that set them last. The alternative is to recompute which region set each cell in the report. That would mean passing Claims out of the part, so counting at the point where the value is written is cheaper and stays exact.

Boundary faces are different. Several face regions can name the same face, so a plain sum would count some faces twice. Instead I'll mark a char per face in boundary_faces[r] for each face region that sets the field, then count the marks. That vector is sized by cells.owner, probably one slot per face. The new Part members need declaring, and the report has to read them. Tests should pin down the new line format, for example "1 by 2 boxes, 1 by 2 spheres". They should also cover a mix of source kinds, and faces shared by two face regions being counted once.